The overview's CSV export (from the page and from `norla-cli stats --format=csv`) has no UTF-8 byte order mark. Spreadsheet programs then guess the encoding and garble Hungarian headers such as "Érték". It should start with the mark by default, and `--no-bom` should leave the mark out for tools that do not want it.

The overview charts also draw one bar per value. A collection spanning many decades or languages gets an unreadable chart. Each chart should be capped: the decade chart shows the newest decades, other charts show the largest values, and the rest are combined so no record goes uncounted.

At present the summary test decodes `Overview::toCsv(summary)` as UTF-8 and splits it on CRLF, expecting the first line to be "Szempont;Érték;Rekordok". The command-line test compares `run.out.toUtf8()` with `toCsv(summary)`. Neither has a mark to account for. Once `toCsv` writes the mark by default, the first test must remove the three mark bytes before it reads the header. It also needs to check that the bytes start with `CsvText::byteOrderMark()` and that asking for `CsvText::Mark::None` gives exactly the same bytes minus those three. That pins the option down as "mark or no mark" and nothing else.

The command-line check is harder. `run.out` is already decoded text, and decoding has dropped the mark, so comparing it proves nothing about what a redirected file receives. I will run norla-cli through `/bin/sh -c` with stdout redirected to a file in the temp dir, then compare the raw bytes. Each argument gets wrapped in single quotes, which is enough for the fixed arguments the test passes. A nonzero exit yields an empty array, so the comparison fails visibly. A new "csv without the mark" row passes `--no-bom` and expects `Mark::None`. Both csv rows go through the same branch.

For the charts, I want a pure function that takes the counted rows and a bar limit and returns bars. Each bar carries the rows it folded, so the page can list and search them. I keep it out of the widget so it can be tested without a chart view. Decades are chronological, and the recent ones matter most. So the oldest decades fold into a "korábbi" bar placed first, whose search texts are the union of the folded years, which keeps it searchable. The unknown row has no search texts and sits last. It is not a decade, so it keeps its own bar. That costs one slot, which is why with six decades, an unknown row and four bars only two decades remain shown. Other dimensions are sorted largest first. The tail folds into "egyéb (N érték)" at the end, with N being the number of folded values. That bar carries no search texts, so `searchFor` returns nothing for it, and the page instead lists its values for individual clicks.

Edge cases: when the rows fit, or when `maxBars` is below 2, nothing folds. When unknown is present it still appears, renamed "ismeretlen" through `unknownLabel()`, both inside a fold and at the end of the decade chart.

The data-driven test describes rows as "label:count" strings and builds decade rows with their ten years as search texts. It checks that the chart never exceeds `maxBars`, that bar counts sum to the input total, and that the folded rows come out in the expected order. For a "korábbi" chart it also checks that the bar count equals the limit, that its search texts and its search terms equal the folded years, that the bars after it match the expected ones, and that the last bar is either the 2020s or "ismeretlen". For other dimensions it compares the bars exactly and confirms the "egyéb" bar gives no search.

Outside this file, the exporter's record CSV should share the same mark helper so both exports agree. The page needs a UI test with enough decades and languages to make the folding visible, and the CLI must accept and document `--no-bom`.